The list grid pages by limit/offset, so each deeper block costs the database a walk over every row before it. Rows written between blocks can also make rows repeat or go missing. Going to a particular row means walking the grid from the top block by block. The consumption form's catalogue search does exactly that, reading everything up to the found item. With half a million bills this is slow. Jumping to a row by value should cost the same anywhere in the result. Scrolling and refresh should still keep the operator's place, and totals and the footer should stay those of the whole result.

Today DataGrid reads rows with readRows(offset, count) under orderClause(). The loaded rows always start at the first row of the result, and appendBlock adds the next page at the next offset. refresh() reruns the query and keeps the current row's index if the new result still reaches it. sortBy resets to the first row. Any screen that wants a particular row has to walk there. The catalogue search in TAddConsumeFm shows this: it looks up the item's ID by the search text, then walks the rows comparing IDs, calling setCurrentRow to read further blocks as the walk reaches them, so every block before the item gets read.

The cause is offset paging. The order is the sort column and then, probably, a unique row number. That pair is a key, so the next block can start from the last row's values ("s >= ? and (s > ? or id > ?)"). The leading range lets an index on s be used. The block before is the same query from the first row in reverse order. This costs the same at any depth, and rows inserted before the key shift nothing. It also makes a seek possible: read the block at or after a value, plus the block before it for context. The loaded rows then become a window in the middle of the result, not a prefix. I considered keeping offset paging and computing the found row's offset with a count. That still walks the rows and still reads from the top, so I'm not doing it.

The window changes the meaning of indexes. currentRow(), value() and setCurrentRow() now address positions in the window, and I need to document that. Reading a block before the window shifts every index down, so currentRowChanged must fire for that too, even though the row itself did not change. Anything that must survive the shift, such as the current row across refresh, is held by row number. refresh() finds the same row by its key wherever it now sits. If that row is gone, it takes the row that now stands where it stood, or the last row if nothing follows, and reads the window around it. totalCount() and the footer stay whole-result figures. hasRowsBefore() lets callers and the view know there is more above. The view needs to read the block before when it is scrolled to the top, and Ctrl+Home and Ctrl+End need handling so they reach the true ends.

Edge cases. Ties in the sort column are resolved by the row number. NULLs in the sort field cannot be compared with ">", so a block that reaches them needs a separate read (addNullsAfter). The test data has a run of NULLs longer than a block to check that. A seek never lands on a NULL. Descending order flips the comparison. Seeking on a field other than the sort field finds the first row in that field's ascending order and then shows it where the grid's order puts it. A grid without a row-number column, such as a grouped result, has no key. It keeps offset paging from the first row, refuses to seek, and refresh keeps the index as before. seekPrefix also has to check that the row found really starts with the prefix, case-sensitively. Under non-binary collations the prefix run may not be contiguous, and I should note that near the caller.

Other changes follow. The model needs separate before/after "more" flags and a prependRows. A failed read before the window should stop it from retrying at every layout. The search in TAddConsumeFm reduces to seekPrefix on the item name. Every block's statement text should stay the same, with only the bound keys differing.

Tests, on every database kind: named rows with repeated names and periodic NULLs. Reading block after block must yield exactly the database's full order with no repeats or gaps, including rows inserted between reads. Seek must land on the first row at or after the value, with the window being a contiguous run of the order. Scrolling up must read the rows before exactly once. refresh must keep the same row by its ID.